When the option to move "ram://" data into the caches directory is on and the caches directory is on another file system, the entries are copied and the originals deleted. Nothing makes sure the copy's bytes and names have reached the disk before the originals go. After a power cut the copied files could be empty or missing, and the player's saves and profile would be lost. The originals should be removed only once the copy is truly on the disk. If the disk will not confirm that, the originals should stay.

Today moveEntry first tries renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to copyTree and then removeTree on the source. copyTree reads and writes each regular file, checks that the read loop ended cleanly, closes the file and reports success. It never calls fsync on the new file or on the directories it creates. So the removal of the originals can reach the disk before the copy's data or its directory entries do. A crash in that window leaves nothing good. Rename on the same file system does not have this problem, so only the cross-device path needs fixing.

My plan is to make copyTree's success mean the copy is on the disk. Each copied file gets an fsync before close, as part of its ok check. Each directory copyTree makes gets synced after its entries are written, using the durable module's syncDirectory so I don't write another helper. Because copyTree recurses, every nested directory is synced by its own call. That still leaves the top entry's own name in the cache directory, which copyTree cannot sync because it is the parent. So moveEntry also takes the target directory and syncs it before calling removeTree. moveDataToCache passes the cache path. If a sync inside copyTree fails, copyTree already removes the partial copy; if any sync fails, the originals stay. That is the safe way to fail, though it means the move is skipped on a disk that cannot sync.

The test should run the move in a child process with renameat2 refused with EXDEV, to force the copy path. With fsync also refused with EIO, it checks that the data stays in ram and that nothing, including the nested saves entry, is left in the cache. With fsync allowed, it checks that the data lands in the cache and is gone from ram.